The record details window opened from "Szczegóły" widens itself when a record's details panel is wider than the window. If that happens on a small monitor, the window is also cut to fit that monitor's height. Afterwards the window should still remember the size the user gave it. When it is next opened on a large monitor, it should come back at the user's height, not at the cut height. The stored size should not change either. Today the user's chosen layout does not reliably survive one widened showing on a small screen, which is annoying on multi-monitor setups.

`KeepUsersPlacement` handles a window being shown again. For each splitter it drops the old `UsersSplit` and `Shares` helpers and installs new ones with the saved sizes. `Shares` filters the splitter's events and calls `Apply` on Resize, LayoutRequest and Show. For a window shown a second time, the splitter's children are shown before the window takes the size it gets this time (centred and fitted to its screen). So the Show event reaches `Shares` while the splitter still has its old, stale size. For the details window, a new and wider panel has just been set. The shares are then applied against a size the splitter is about to leave. That probably disturbs the split, and with it the size recorded or restored for the window, once the small monitor has cut the height.

I don't want to drop Show handling for everyone. A first showing still needs it, because a window that opens maximised is shown at its normal size first, and the splitter has to get its shares then. So I'll give `Shares` an "again" flag, off by default and passed as true only from the re-show path in `KeepUsersPlacement`. With it set, Show is ignored and only Resize and LayoutRequest count. The splitter gets resized to the window's real size for this showing anyway, so nothing is lost. I'll also extend the class comment to explain the second-showing case.

There are edge cases. Widening for the wider panel still has to happen, and so does fitting to the small screen. Neither of them may be stored as the user's size. The next showing, with a narrow panel on the large monitor, must restore the user's height exactly. I still need to check how `TBrowseDetailsForm` sets and clears its details panel between showings.

The test goes in `MadeOnceOnTwoMonitors`. I'll show the details form modally with a fresh `QFrame` panel of a chosen minimum width, near the centre of a chosen monitor. On the large monitor with a narrow panel, the user sizes it taller than the small monitor allows, and I check that this size is stored. On the small monitor with a wide panel, the window must be wider and shorter than the user's size, and the stored size must be unchanged. Back on the large monitor, the height must equal the user's and the stored size must be the user's.